Patterns that use \G currently run with the match memo switched off entirely, so they lose its protection against heavy back-tracking even though \G only depends on where the search started, which stays fixed during a search. Separately, a back-reference placed directly under a repeat (such as a quantified \1) can still be memoised, which can give wrong results because each repetition depends on the text the group holds at that moment. Wanted: \G patterns keep the memo, and repeated references never use it.

At present GenerateLeaf treats the reference kinds (rckReference, rckNamedReference, the if-then and in-sub reference forms) and rckGlobalPos the same way: any of them sets program_.MemoUnsafe, and the memo is off. That is too strict for \G. Its outcome at a position depends only on the search's starting place, which does not move during one search. So a (transition, position) pair that fails once still fails for the rest of that search. The memo only goes stale when a later search starts from a different place. I plan to record \G in its own flag, HasGlobalPos, and leave MemoUnsafe for what truly depends on more than the position. The engine then needs to store the global position next to the subject and window bounds, and clear the main memo when that position changes. TREProgram::Clear has to reset the new flag, and ClearMemo has to reset the stored position.

The other gap is in GenerateRepeat. A repeat builds its transition with the operand directly. When that operand is a reference, it probably never passes through GenerateLeaf's check, so MemoUnsafe stays false. That is wrong: each run of the repeat matches whatever the group holds at that moment. To avoid keeping two copies of the kind list in step, I will move the reference kinds into one helper, DependsOnMoreThanPosition, and call it from both places.

Tests should check three things. A \G pattern must give the same matches across successive searches from different start points, including when one searcher is reused. A quantified back-reference, where the captured text changes between attempts, must still match correctly. A plain back-reference must still turn the memo off.